The file operations (check out, undo check-out, check in) each end themselves in the same few ways: a failed or canceled request, a prompt answered Cancel, or a local cache that cannot be updated or saved. Each file spells out these endings on its own, and they can drift apart. One shared version of each ending is wanted so every operation reports and returns them identically.

Today the check-out/undo file has private helpers: EndOnRequest taking a const char* prefix, EndCanceledByPrompt, CacheUpdateFailed and CacheSaveFailed. The check-in pass has its own End and CacheFailed members and inlines the prompt-cancel steps (percent done 100, canceled, kTextCanceled, kResultPromptCanceled). These are the same logic written twice, and the cache helpers differ only in result code and text. I'll declare three shared functions in this header beside MergeWithServer and OperationTempFolder, and define them with PromptHandling. The request ending will take std::string_view so both char-pointer constants and strings work. It will return the request's result, or 12007 when the request succeeded but was then canceled. The two cache helpers fold into one that takes the result code and the description.

Order matters and must not move. The request and prompt endings set percent done to 100 first. The cache ending sets the description and reports before it sets 100. Then I remove the private copies, repoint every caller, and check other operation files for more copies. Tests should pin down, for each ending, the return code, the status description and canceled flag, and the reported text with its prefix.